The removal-walk tests under Wine can only create a Unix symbolic link that points to a directory. That means there is no way to check what the walk does when the tree holds a link to a file outside it. We want the test helper to also link to files, so that the walk can be shown to leave the file that such a link points to untouched.

Right now `make_unix_directory_link` in the test helper header calls /bin/ln to make a Unix symbolic link to a directory. Under Wine such a link appears as a directory with FILE_ATTRIBUTE_REPARSE_POINT, the way Windows shows a junction. Outside Wine the helper returns false and makes nothing, and a failed ln fails the calling test. The walk test's comment says file links "cannot be tried here at all", because Wine shows a Unix link to a file as a plain file. That is exactly the case worth pinning: DeleteFileW on it deletes what it points to, so the walk has to leave it.

ln itself doesn't care whether the target is a file or a directory, so I don't need a second helper. I'll generalise the existing one, rename it `make_unix_link`, and update its comment to describe both views: a directory link shows as a reparse point, and a file link shows as a plain file. The not-under-Wine behaviour stays the same. Every caller of the old name needs updating, including the comment in the walk test. The new test should check that the file outside the tree keeps its content after the walk runs.